When a DC/DC board is already switched on as the link comes up, it reports its output voltage before its input voltage. If the page refreshes between those two replies, it reads the not-yet-received input as 0 V and warns that the output is above 80 % of the input. That warning is spurious and should not appear. A real 0 V input report must still warn, and a change of board type must again suppress the warning until the new board reports its input.

Today dcdc_view_update checks only `on` before it computes output over input. The input field of the record starts at 0, so a positive output over that 0 gives +infinity. Infinity is above 0.8, and bit 0x100 of the warnings gets set. The cause is that the page cannot tell an input that was never reported from a reported 0 V. I could special-case a zero input, but that would hide a real 0 V reading, which is exactly the case that should warn. So I'll keep a per-object flag that records whether the input has been heard. I set it in handle_rx_can_message when a DC/DC board answers cmd_get_power, since that reply probably carries the input voltage. I clear it when the reported type differs, and I gate the ratio check on the flag.

The existing warning-table test drives view_update directly without feeding messages, so it needs to set the flag by hand. A new test should feed type 11, on, and a 24.0 V output, then expect no warnings. After 0x94 reports 0 V in, it should expect 0x100. After a new type 16 it should expect 0 again.